The HTML exports pass control characters from database values, settings or language files straight through into the file. An HTML document cannot hold these characters, so the output is not valid HTML. Text should drop every control character except tab, line feed and carriage return, and escape everything else as it does today.

Today, text that goes into an HTML export is escaped only for "&", "<", ">" and '"'. In the writer's fast path, kEscapedCharacters marks those four characters as bits below 64, and appendEscaped's default branch writes "&quot;". HtmlEscaped just calls QString::toHtmlEscaped. So a stray control character, for example one left in a note in the database, reaches the file unchanged, and the file is no longer valid HTML. Replacing such a character with an entity would not help, because HTML does not allow those either. The right fix is to drop it.

The cheapest place to do this is the existing bit mask. I'll add a mask of code points 0–31 that leaves out tab, LF and CR, and OR it into kEscapedCharacters. Then '"' needs its own case in appendEscaped, and the default branch writes nothing. HtmlEscaped must agree with the writer, so after toHtmlEscaped it should remove the same characters. Tests should check that the writer and HtmlEscaped drop, say, \x01 and \x1F but keep tab, LF and CR. I also need to update the header comments.